Text fields meant to stay on one line have a flaw: their public paste method shadows QLineEdit::paste(), so it is easy to confuse with Qt's own paste. It also pastes into a read-only field. A drop that needs no conversion is not its own undo step. An unfound context-menu paste item fails silently. The wanted outcome is an unambiguous one-line paste that leaves read-only fields alone, consistent undo steps for drops, and a warning when the menu item is missing.

Today TextField::paste(mode) hides QLineEdit::paste() by name but not by meaning. Callers through a QLineEdit pointer still get Qt's slot, and the context menu hack disconnects SLOT(paste()) by its string signature, which makes the overlap confusing. It also ignores isReadOnly(). I'll rename it to pasteOnOneLine and return early on a read-only field. I'll update the paste keys, the middle-button release, the context menu and the menu bar's EditPaste. The private entering() becomes oneLineUnlessMasked() so its name says what it does. The header comment should now separate what the user brings in from what the program sets (setText, insert, QLineEdit::paste), which is kept as it comes.

In dropEvent only the converted path was an undo step of its own. I'll call endUndoStep() before either branch. In the context menu I'll record whether the paste item was rerouted, and warn once with qWarning if an editable field's item was not found. Tests should pin down two things. First, pasteOnOneLine turns the clipboard's newline into a space in an editable field and leaves a read-only field unchanged. Second, the undo steps around a paste and around a drop, with and without breaks.